A whole number past 2^53 in a cell with no format gets shown in general form as "1.23456789012345E19", which loses digits of its value. The reader should report that the cell's digits are dropped, the same way it already does for formatted cells. Otherwise a value that does not match what was typed passes silently.

Today TSheetReader::ShownText passes dropsDigits on to office::ShownNumberText only when the cell has a number format. A cell with format 0, or one whose format index is beyond formats_, goes through NumberCellText, and that function has no way to say the general form cut the number short. So a huge whole number reaches the caller as scientific text and the flag never gets set. I'll give NumberCellText an optional bool* dropsDigits that defaults to nullptr. Existing callers stay as they are, and ShownText forwards its pointer. Inside, the flag goes up only for a whole number whose general text is not a full name of its value. Fractions and ordinary numbers must leave it untouched, and a null pointer must be tolerated.

The message path also needs work. CutNumberReason printed the value with fixed to_chars, which spells out binary digits nobody typed. It should use the shortest round-trip digits padded with zeros instead. From 2^53 up, the advice to apply format "0" no longer works, so the user should be told to enter the number as text. Tests should cover a general-format cell at 12345678901234500000 setting the flag, with the reason reading "12345678901234500000" and giving the text advice, and a small integer in general format leaving the flag unset.